The configuration program's tests each carry their own temporary-folder and packet-copying helpers, and the mode-selector test builds and tears down its folder by hand as well. This duplicated setup should go in favour of one shared helper used the same way everywhere, so that fixtures stay consistent and simple to maintain.

Right now the configuration test fixtures header defines TTempFolder, along with SharedPacket and CopyPackets. TTempFolder names a folder after the pid plus a serial number, creates it, and removes it in its destructor. Path is a public member. The mode-selector fixture does the same work on its own, with getpid, a serial counter, copy_file in SetUp and remove_all in TearDown. I am taking these local copies out and including the shared support headers instead. The shared type is TempFolder, and it exposes Path() as a method rather than a field.

Because of that, every fixture in this dialog test that declares the folder changes to the type TempFolder, and each CopyPackets call now reads Folder.Path(). Folder.File(...) is used the same way before and after. The sibling fixtures need the same edits, and so do the std::function signatures in the data-module case table. Member order matters in the mode selector: FRoot has to be declared before Root and Data so that it is constructed first. If the shared CopyPackets does not create the target folder the way the local one did with create_directories, Data will not exist yet, so I still need to check that. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.